When `--mqtt-ca` names a file that can't be read or holds no PEM certificate, the service only finds out late, when it sets up TLS. Such a bad CA file should be caught and reported plainly, the same way a missing system trust store already is, so the operator learns what is wrong and how to fix it.

Today `MqttBridge::setUp` checks only one thing before calling `mosquitto_tls_set`. If no CA file is given and `/etc/ssl/certs` is not a directory, it fails with a "needs a trust store" message. A CA file that is given is handed to the library unchecked. So an unreadable path or a file without a certificate surfaces only as whatever mosquitto reports, and only once the bridge is being set up. I want that judgement to sit with `MqttOptions`, as a method that returns an empty string when the trust is usable and a sentence saying why when it isn't. That way the bridge and any earlier caller can both ask the same question.

The method covers a few cases. Without tls it returns nothing. With no CA file it repeats the system-store check. With a CA file it opens it, reporting `strerror(errno)` if that fails, and otherwise requires a "-----BEGIN CERTIFICATE-----" marker. `kSystemTrustStore` moves onto `MqttOptions` so both places share it. The bridge then just puts the message in `failure` and returns false. Tests should pin down four cases: a missing CA file, a readable file without PEM, a valid PEM file, and the absent system store.